The audio bridge's writer thread wakes every 10 ms even when no device is publishing a clock, or the device has stopped, which wastes CPU while idle. It should tick slowly while idle and still deliver queued audio in order. The two-process test must still start reliably.

The writer loop in the bridge now changes pace. writerTick returns its next interval: 100 ms (kRestTickMilliseconds) while no anchor is published, or once the last anchor is over a second old. It returns 10 ms otherwise. That breaks an assumption in this two-process test. startWriter launches the RingWriterProcess and then runs the capture for a flat 50 ms, expecting the writer to notice the published clock and begin writing. But before the capture publishes its first anchor, the writer in the other process sees no anchor and is resting. It may not wake for up to a full rest tick, so 50 ms could end before it writes anything, and the first samples would be missed.

I could add a sleep or a polling loop, but the rest tick is the real upper bound. So I'll run the capture for kRestTickMilliseconds plus the old 50 ms margin. That means including the AudioBridge header here. The comment should explain that the writer picks up the clock within one resting tick.